The table-driven hidden-window test still uses an ad hoc anonymous struct for its rows and reads every field through a `row.` prefix. Nearby table tests in the project already use tuples with structured bindings. This one should follow the same style so the suite reads uniformly and the loop body is shorter. The three cases and what each checks must stay exactly the same.

Right now the test declares a local unnamed struct with `stale`, `boundMs` and `gone`, fills an array with three rows, and loops with `row.stale`, `row.boundMs` and `row.gone`. The grab lambda returns a null image when stale is negative. Otherwise it returns `shown` while the post-incremented grab count is at most stale, and `under` after that. `watch.wait` is then compared to `gone`. The struct has no purpose beyond naming three fields, and other tests around the project already write these tables as a `std::tuple` and unpack it with a structured binding in the range-for.

I'll switch the array to `std::tuple<int, int, bool>` with the same three rows, `{3, 5000, true}`, `{INT_MAX, 50, false}` and `{-1, 5000, true}`. The loop becomes `const auto &[stale, boundMs, gone]`, and every `row.` prefix in the body goes. That needs `#include <tuple>`.

One thing to check is the lambda, which captures by reference with `[&]`. Capturing structured bindings in a lambda needs C++20, so the build mode must allow it. It probably does, since the other tests use the same form inside lambdas. The comment above the table already names the fields in order, and the binding names match it. No behaviour changes: the `INT_MAX` case still never runs out of shown grabs, and the failure message still prints stale. The existing test is itself the check here.